The statement import dialogs cannot be translated. Every visible string in the column-mapping dialog, the account chooser and the import preview is a fixed English literal: window titles, form labels, combo items, table headers, the summary line, tooltips and the "what happens" column. Several messages are also built by gluing English fragments together, such as "Add as " followed by a type name, or "Skip: " followed by a reason, so a translator cannot reorder the words. These texts should be translatable as whole sentences. The English wording must stay exactly as it is today.

Today the constructors of CsvMappingDialog, AccountDialog and ImportPreview build every label with QStringLiteral, and so do the free helper SampleText and ImportPreview::WhatHappens. None of this text reaches the translation system. The import plan, CSV statement and statement-reading code are being made translatable at the same time, so the refusal reasons and notes that the preview shows will be translatable too. These dialogs have to follow, or a translated build will show those reasons inside untranslated frames.

The member code can use tr() directly. SampleText is a free function in an anonymous helper area, so it needs QCoreApplication::translate with the "CsvMappingDialog" context to land in the same catalogue, and that needs the QCoreApplication include. For tr() to use the dialogs' own class names as contexts, and not fall back to QDialog's, the classes need Q_OBJECT. I still need to check that in the header.

The harder part is the concatenations. "Add as " + ledger::TypeName(...) forces English word order and also hands the translator a bare type name out of context. A translatable "Add as %1" would still drop in an untranslated or wrongly inflected noun. So I am adding an AddAs(typeCode, checkNumber) helper that returns a full sentence for each of Withdrawal, Fee, Deposit and Interest. It falls back to ledger::IsCheck to choose between "Add as Check" and "Add as Payment". That helper needs a declaration in the header. Before relying on it I must confirm that it gives the same English as TypeName does for every code. "Skip: ", "Refused: ", "The statement says: " and "First lines as read:\n" become single strings with a placeholder. The sample text reads the same because the joined lines simply fill %1.

Placeholders need care, because payee names, account ids and reasons come from the bank's file and may contain "%1" or "%2". With chained .arg calls, an id substituted first could have its own "%2" replaced by the next call. So where one string takes several values, I pass them in a single multi-argument .arg with numbers turned into strings, or put the file's value in last. That covers the "%1 (%2 transactions)" account item and the five-part summary. In the payee tooltip, the cut note fills the length first and the payee goes in last, as the only remaining marker. The terse "%1: %2" column label gets a disambiguation comment so that translators know it means column number and name.

Edge cases to keep unchanged are the "(none)" entry still carrying -1 as its data, the ellipsis on cut payees, the mnemonic ampersands in the labels, and the summary leaving its "others" part empty when nothing is skipped. The accessible names and descriptions are copied from the form labels, so they will pick up the translated text without further work. Object names stay as literals because tests and automation find widgets by them.

A test should pin the English output. WhatHappens should give the same strings as before for each plan kind and each type code, including a check with a number and a payment without one. A payee or account id containing "%1" or "%2" should appear literally in the tooltip and the list item. The summary line should read the same with and without skipped lines, and the sample label should start with "First lines as read:" followed by the joined lines.